Letter files of a logical database should only ever be read, deleted or copied when they really lie inside that database's letter folder. Today a letter name is checked once, by following links to its real path, and later acted on by name. A link inside the folder, or a file swapped for a link after the check, can make a deletion, move or copy reach a file elsewhere. Each operation should act on exactly the regular file it judged to be inside the folder.

Right now FindLetterFile takes the canonical path of the letter folder and builds the name, joining a bare or relative summary onto that folder. It then takes the canonical path of the result and calls it Inside when that path starts with the folder prefix and is a file. It hands back the real path, and callers then open or remove that path in a second, separate lookup. Because links are followed, a link in the folder pointing at a file inside still counts, and nothing ties the later open or unlink to the file that passed the check. The gap between check and use is the whole problem.

I want the folder opened once, with its configured path trusted as the shared setup. Only its own last step must not be a link. From that open folder I walk each step without following links, so anything reached through a link, or anything that is not a regular file, is Outside. An absolute summary still counts if it leads into the folder as the table names it or as it really lies. Canonicalising and comparing prefixes more carefully would not help, since the file is still looked up again afterwards. So I add OpenLetterFile, RemoveLetterFile and CopyLetterFile, each re-walking from the open folder. The copy goes to a work name and takes the target name only when it is still free, reporting *taken, and it reports *missing when the source is gone.

The contact-transfer and event-deletion callers have to move to these helpers. Tests should pin down several cases: a link inside the folder is Outside even when its target is inside; an absolute name through the named folder and through its real place are both Inside; a directory named as a letter is Outside; a copy never overwrites an existing target; and a missing source sets the missing flag.